When the lookup grid's list is showing, turning the mouse wheel should scroll the list one record past the rows currently buffered, in either direction. The chosen key value must stay the same. Today the list does not scroll this way, which makes long lookup lists awkward to browse with the mouse.

Today TDBLookupGridVyn leaves the wheel to the inherited TCustomDBGridVyn handlers. For a lookup list that is the wrong behaviour: the wheel should move the visible window of the list, and it must not change the selected key. I mean to override DoMouseWheelDown and DoMouseWheelUp. When listActive_ is false they pass straight to the base class. When it is true they move ListDataSet() relative to the data link's buffered window. Down moves by RecordCount() minus ActiveRecord(), which lands one record after the last buffered row. Up moves by minus ActiveRecord() minus one, which lands one record before the first. Both return true so the wheel counts as handled. Moving the dataset directly, and not through the grid's selection path, is what should keep KeyValue untouched. I still need to check that the data link's scroll handling doesn't reassign the key.

The declarations go in the header next to the other mouse overrides, with a short comment. The test should use a three-row list with key 1 and wheel down once: the brands RecNo should be 4. Wheeling up should then bring RecNo below 4, and KeyValue should still be 1.